The engine links FFTW at build time, so every run loads libfftw3f, even runs that never draw a spectrum. If FFTW is absent, the engine cannot start at all. Only the spectrum feature should need FFTW. When FFTW is missing, a spectrum request should report that a library is missing rather than fail.

Right now SpectrumAnalyzer calls fftwf_alloc_real, fftwf_plan_dft_r2c_1d, fftwf_execute and the other FFTW functions directly from fftw3.h. That hard link puts libfftw3f into every process. The playback engine already builds the analyser lazily through an optional on the first spectrum read, so the laziness exists. The hard symbol dependency is what drags the library in. I'll reach FFTW through a table of function pointers (FftwApi), which fftw_api() loads on first use and which returns null on failure. Construction can then fail, and a constructor cannot report that, so I'm making the constructor private and adding a static create() that returns a unique_ptr, null when FFTW won't load. The analyser keeps a reference to the table, and the destructor goes through it too, including fftwf_cleanup when the last analyser dies.

Callers need updating. The engine's optional becomes a unique_ptr. PlaybackEngine::spectrum has to handle a null result by zero-filling the output and returning LibraryMissing. The unit test uses create() and asserts that it succeeds. A tool test should run with LD_DEBUG=files and check that libfftw3f is loaded only for play --spectrum, and never for plain decodes.